Leaf names such as "Clear", "FreqRx", "Duplex", "FreqOw", "Name" and "TONESet" are typed as string literals at every call site. The demo-channel setup does this too. A typo or a renamed leaf compiles fine and then fails quietly at run time. Every user of these leaves should refer to one shared definition, so a mismatch is caught when the code is built.

AddDemoChannels fills each non-null channel node by calling SetLeaf with hand-typed names: "Clear", "FreqRx", "Duplex", "FreqOw", "Name" and "TONESet". It then writes the tree back with map.NodesToImage. If any literal drifts from the name in the memory map's channel leaf table, the lookup probably finds nothing and the demo channel is written incomplete, with no error at compile time. The same literals are repeated in the channel edit dialog and the CSV import/export code, so the names are defined in several places.

I am moving the names into the z5leaf namespace in model/Z5MemoryMap.h, next to the leaf table, and every call site uses those constants. Here that means including the header and switching the six SetLeaf calls to z5leaf::kClear, kFreqRx, kDuplex, kFreqOw, kName and kToneSet. The spelling differs: the literal "TONESet" becomes kToneSet. That constant must still hold exactly that string, or the ToneSet lookup breaks. A test should build the demo image and read each of these leaves back to confirm the values round-trip.